Two gaps in how a game is loaded. When a sprite's image or a text's font cannot be loaded, the author gets no warning tied to the spot in the game file that named it, so a typo in a path is hard to find. There is also no clean way to unload a game: the document, scenes, sprites, audio and text catalogues, texture budget and frame rate limit stay behind. We want load failures reported at the `src` attribute, in the media library's own words, and a way to release a game fully so another can load cleanly.

At the moment a missing `src` file for a sprite or a text is probably only noticed by the media library, which prints its complaint somewhere the author won't connect to the game file. The game already collects diagnostics with a line, a column and a message through `warnings()`, so a failed load should become one of those. It should point at the `src` attribute: in the test layout that is line 3, column 21 for the sprite and line 4, column 19 for the text. I'd rather pass on the library's wording, which starts with `Failed to load image "nowhere.png"` or `Failed to load font "nofont.ttf"`, than write my own text, because the library knows the real reason (missing file, bad format). That wording is probably captured from the library's error output while the load runs. The test checks only that the message starts with that text, since the library may add details after it. It also checks that both failures are reported, in document order.

Releasing is the other half. Loading fills process-wide state: `audioCatalogue`, `textCatalogue`, `ESprite::loadedTextureBytes` and `frameRateLimit`, as well as the game's own `document`, `scene` and `sprites`. Clearing only the game object would leave the texture budget charged for textures that no longer exist, so a second game could hit the limit early. Release therefore has to put every one of those back to its starting value, with the frame rate limit back to 24, and leave the document and scene null.

The test loads a real PNG and activates a scene, so the texture byte count is above zero before release. After release it checks each of those values, then starts a new game from the same image and expects one sprite in its scene. That shows a released game really can be followed by another.